The duplicate-code check on the area setup form runs a hand-written exact-match query. A code that differs only in case or in leading or trailing blanks gets through. A code stored by someone else after the check is refused by the database with a generic save error instead of the duplicate-code message. The check should compare codes the way the unique index does.

Right now this form calls setUniqueCode with a full SQL string, "select fid from tArea where fcode=:Code". The frame runs that string on each assignment of fCode. It is an exact comparison, so " A01" or "a01" passes even when "A01" exists. Because the frame only gets an opaque query, it cannot tell which table and column a unique-violation error from the database belongs to. So QBaseInfoPostError reports the generic "存盘失败!".

The frame's setUniqueCode now takes a table name instead of SQL. It builds the lookup itself with upper(trim(...)) and excludes blank codes, matching how the unique index probably compares. It also keeps the table and field, so a post refused for a duplicate shows the same duplicate-code message. The only change in this form is passing "tArea", which has the same shape as the other setup forms. A test should insert "A01", then enter " a01 " and expect the duplicate message, with the stored value trimmed.